The groups trainer, winkirvo-train groups, computes its group features through the engine's reading, and that reading filters candidate moves with the shape network. Right now the tool never checks that a trained shape network is present. It also does not make the engine load that network from the output directory. So the features it learns from can come from a different shape network than the one the engine will play with, or from none at all. The tool should refuse to run, with a clear message, until winkirvo-train shape has written shape.dat. Its help text should show that --games and --labels are required.

Today run in the groups tool parses the labelled options, silences the engine, builds an engine with neutral evaluation networks and applies the reading depths. The header comment claims the group features do not depend on the networks' weights. That holds for the evaluation networks but not for the shape network: the reading uses it to filter the moves it tries. Nothing checks that shape.dat exists in the output directory, and nothing points the engine's data lookup there. The features can therefore silently reflect a stale shape network or a missing one.

The territory tool already has its own have_group_networks check and calls set_data_dir on the output directory. Rather than copy that check, I am moving it into labelled_tool as have_data_files. It takes pairs of a file and the tool that writes it, and it prints "run winkirvo-train X first" under the calling tool's name. Groups then asks for shape.dat from "shape", and territory asks for shape.dat plus harass.dat and safe_19_10.dat from "groups". The check must run before the stopwatch and silence_engine so the message reaches the user. After that I call set_data_dir(o.out_dir) before constructing the engine, matching territory, and I include engine/base/data_files.h for it. The header comment also needs correcting to say the reading depends on shape.dat.

Since --games and --labels no longer have defaults, the registered usage string should list them as required. A test should pin down that parse refuses when either one is missing and accepts them when given. It would also be worth checking that the tool fails with status 1 and names the shape tool when shape.dat is absent from the output directory.